The registry holds one central table listing every native built-in with its argument patterns. Adding or moving a built-in means editing that far-off list. Each module that implements built-ins should declare its own natives beside the code, and the registry should gather them.

Right now the registry defines a NativeEntry struct and one kNatives array that names every built-in from every module. It also has a NativeOf lookup that scans the formatter-style list linearly. Because that list sits apart from the implementations, the arithmetic natives (DirectedInfinity, Divide, Minus, Plus, Subtract, Times) live far from Builtin_Plus and its siblings. Rather than keep one list, I'll give this file a local kNatives of NativeRow entries in an anonymous namespace and export it as ArithNatives through NativeTable_Of. I'm pulling in eval/power.h, probably because that is where the NativeRow and NativeTable declarations become visible here, though I still need to confirm that.

The registry then walks kModuleNatives once. It fills a NativeIndex array sized by SYM_COUNT, so each symbol maps straight to its row. The patterns and function pointers have to stay identical to the old entries. Tests should check that every old built-in still resolves, with its same patterns, and that symbols without a native come back null.